A wave file with two format chunks, where the second has no channels, once crashed the music reader. The whole-game fault test does not yet cover this case. A damaged wave like that should be reported once with the "壊れて" warning, and the game should still play to a clean end. This needs to be pinned so the crash cannot quietly return.

The fault test `EachBadWaveIsReportedOnceAndAMissingOneNotAtAll` goes through each shipped wave (その他, 禁止, 石打音, 終局, BGM). It plays a whole game with the file removed, then with each entry of a `damage` table written in its place. Every entry pairs the replacement bytes with the warning text expected. Today the table covers an empty file ("空"), a truncated RIFF header and a non-wave ("RIFF"), and an overlong stated length ("切れて"). None of them reaches the chunk-structure problem the wave fuzzer found: a second format chunk without channels, which the music reader once divided by.

The fuzzer already keeps that input under fuzz/regressions/wave. So I would rather read the real file than build a hand-made copy that could drift from what actually broke. The path is taken from QUINTORA_WAVES_DIR in the same way the library tests climb to that directory. For this I need a small `read` helper next to `write`.

The expected text is "壊れて". That is probably the game check's wording for a malformed image, but I still need to confirm the check emits exactly that. The image must also stay unchanged here, its RIFF length untouched, so that it goes through the game's own check. The test should pin two things for each wave: the warning appears, and the game ends cleanly with exit 0 rather than the image reaching SDL.